The source files do not follow one consistent layout. Includes are grouped and ordered differently from file to file, short `if` and `for` bodies sit on the same line as their condition, and trailing and namespace-closing comments use two spaces before `//`. I want this file and its neighbours brought into one uniform style, with no change in behaviour, so that reviews can focus on real changes rather than layout noise.

Right now `collect_device_info` includes nlohmann's JSON header before the project's own `device/device.h` and `platform/text/text.h`. It also puts single-statement bodies inline, such as the `net-mac:` loop and `if (d.removable) continue;`, and wraps the initializer list of disk name parts at a wide column. The sysinfo header and source show the same habits: two spaces before trailing comments, an indented `public:`, and system headers split into a C-style block and a C++ block. None of this is wrong, but it does not match the target style. I am reformatting the whole set together, not only this file, so the style stays uniform and later edits do not keep producing stray whitespace changes.

The target puts project headers first and the JSON header after them. Every `if`/`for` body goes on its own line. The long range-for initializer wraps after the colon. Namespace-closing and trailing comments get a single space. The logic must stay exactly as it is: the same keys, the same comma joining of device, fs_type and HDD/SSD, the same removable skip, and the same `dump` call. The one real risk is include order, since a header that silently relied on an earlier include would now fail to compile. `device/device.h` coming first is probably fine, but I should confirm the build. The existing tests of `collect_device_info` and the sysinfo parsers should pass unchanged. That, together with a formatter check reporting no differences, is what I need to verify.